This source includes the C++ wrapper headers but calls memcpy unqualified, which those headers do not guarantee to declare globally. The file should rely only on the plain C library headers and unqualified calls, so it builds the same on any conforming toolchain.

Right now the file pulls in <cassert>, <cmath> and <cstring>. It calls std::isfinite in the soft_extended(double) constructor and std::ldexp in rounded(). The memcpy that reads the double's bits is already unqualified. The <c...> headers only promise the std:: names. The global memcpy works only because the library happens to put it there too. Mixing the two styles is fragile. I could instead qualify memcpy as std::memcpy. But the file already leans on unqualified C calls, and plain C headers state that contract directly. So I switch to <assert.h>, <math.h> and <string.h> and drop the std:: prefixes from isfinite and ldexp.

isfinite may be a macro under <math.h>. That is fine for a double argument. ldexp(double, int) has the same meaning either way, so behaviour should not change. I still need to check other files for the same header style and confirm the fixed-width integer types come from extended.h rather than these includes. Tests should pin down unchanged results: construction from doubles and conversion back through rounded() to float and double.